The form tests fire menu commands with `form->findChild<QAction*>("name")->trigger()`, and the same line is copied all over the suites. If an action is renamed or missing, the lookup returns null and the test crashes rather than failing clearly. The tests should fire commands in one consistent way that reports a readable failure.

In this export test file, `exportAs` and the control-characters test each look up a QAction by object name and call `trigger()` on the result. Nothing checks whether the lookup returns null. The other suites repeat the same pattern: the CSV export, lookup, season report, following, session and PP list tests, plus `FormFixture::change` and `TwoWorkstations::openEditor`. I want one `trigger(window, name)` helper in a shared support header and every call site routed through it. That way the null check and the failure message live in one place. The helper takes the window by reference, so it works for `theirs()` and for a second `TForm1`, not only the fixture's `form`.

This file only needs the new include and two replaced calls. Elsewhere, several places run `select` followed by "Zmnit1". Those are exactly what `change()` already does, so they should call `change()` instead. No test should change behaviour. It is still worth confirming that a missing action now produces a named failure instead of a crash.